On systems that have no Bluetooth settings program, pressing "Open Bluetooth Settings" on the Devices Bluetooth card does nothing, and the user is left stuck. The card should then tell them how to turn Bluetooth on from a terminal, so they can still get past the guidance.

Right now DevicesViewModel::openBluetoothSettings calls m_systemPermissionChecker->openBluetoothSettings() and ignores what it returns. The checker reports whether it managed to start a settings program, so a failure is silently dropped. permissionGuidance then always returns PermissionGuidanceCards::bluetoothDevices unchanged, and its detail text keeps pointing at a settings app that doesn't exist. I'll record the failure in a member flag, m_noBluetoothSettingsProgram. When the card is built, I'll pass it through a new PermissionGuidanceCards helper that only swaps the detail text for terminal instructions: rfkill unblock bluetooth, bluetoothctl power on, then "I've Enabled It". The rest of the configuration and its actions stay the same.

Putting the text in PermissionGuidanceCards keeps every card wording in one place, and the transfer card can reuse it later. I only emit bluetoothPermissionGuidanceStateChanged the first time the launch fails, so pressing the button again doesn't keep re-emitting. The flag is never reset, and that seems fine because a missing program won't appear while the app is running. A test should use a checker whose launch fails, then assert that the detail text changes and that the signal fires exactly once.